Reading record texts is slow for medium-length strings. Texts up to 32 bytes are scanned for a NUL one byte at a time. That cost adds up on the insert and select paths. Short-text lookup should be faster. Texts must still be cut at their first NUL whatever their length.

Right now findNul hands anything longer than 32 bytes to memchr. Anything shorter gets a plain byte loop, because a call costs more than the scan for tiny texts. For texts between roughly 8 and 32 bytes, that loop does up to 32 compares per string. I'd rather not lower the memchr threshold, since the call overhead was the reason the loop exists. Instead I'll scan eight bytes at a time. Each block is memcpy'd into a uint64_t, which avoids alignment and aliasing trouble, and checked with the classic has-zero-byte trick. When the trick fires, I break out and let the byte loop find the exact position. That loop also handles the tail shorter than eight bytes.

The bound has to be i + 8 <= length so the block never reads past the text. The trick reports a zero byte exactly when one is there, so it never misses a real one. Breaking early is therefore harmless, because the byte loop settles it. The test should sweep lengths around 8, 16 and 32, with a NUL at every position and also none. It should check both the cut text and that all counted bytes are consumed.